The project-database update reads and writes process-wide globals: the machine list, the Program.ini path, the active naming system, the name patterns from Source_DEFS and the start mode taken from the process command line. The tests therefore have to poke globals before each call and check globals afterwards, and values from one run can leak into the next. I want the update to work only from the state of the run it is handed, so that each run's machines, ini path and mode are explicit. A test should be able to set these directly and check the result in the component database.

Today WorkOnMDB takes no arguments. It finds its machines in MachineList, its Program.ini in ProgramIniFile, and its mode (integrated, standalone, silent) from the process command line, which is why it needs start_mode.h and process.h. While it reads Source_DEFS, ReadPatternRow and ReadNamePatterns write into the global VarNamePatterns table, and the run leaves the chosen naming system in NameSystem. Before the takeover, GetAddFields() fills something global that TakeoverMachineCopyMDBData then reads. The tests mirror this. They call project.SetCommandLine, assign MachineList and ProgramIniFile, and assert on NameSystem and on VarNamePatterns after the call.

The problem is that the data flow is hidden. Nothing in the signature says what the update depends on. A test that forgets to reset MachineList inherits the previous case's machines, and the loop tests that call WorkOnMDB several times in one body rely on the globals being overwritten correctly each time. I could reset every global in the fixture's setup, but that would only hide the coupling better. Passing a run state in makes the inputs visible.

My plan is this. WorkOnMDB takes a run object that carries the machines, the Program.ini path for reading, and the mode. The name patterns move into a per-update state that ReadNamePatterns and ReadPatternRow fill through a reference. TakeOverPreviousGeneration receives the run, and GetAddFields(run) returns its result, which goes straight into TakeoverMachineCopyMDBData. With that, WorkOnMDB no longer reads the process command line, so the start_mode and process includes can go.

On the test side, the fixture owns a run. Setting the command line goes through the fixture rather than the project, probably so the run picks up the mode. Because integrated mode reads its machine names from zorconfiguration.ini, the integrated setup calls run.FindFiles() after setting the command line and writing the ini. Otherwise the machine list would be stale. Tests that want specific machines assign run.machines after setup, and the VisiWin tests assign run.programIniForReading. The silent-mode takeover tests switch the mode through the fixture as well, including the loop that alternates between silent and standalone, so each pass needs to reflect the current mode. The machine tests elsewhere use a standalone TestRun and MachineCount(run.machines), and the takeover reference test indexes run.machines[1].

Two kinds of assertion can no longer stay: the checks on NameSystem and on VarNamePatterns, since neither is global any more. This is acceptable because the observable outcome already covers them. In the VisiWin Studio test, the component rows show names converted ("Filler/Speed" against "Ns.MFiller.Temp"). In the integrated test, the VisiWin32 names show up in the copied rows. In the unreadable-pattern test, the var_name rows come out as "Speed" and "B.Temp", and no error log exists. That is enough to show the placeholder pattern was used without reaching into the state.

The tests still need to pin down the same behaviour as before, with explicit inputs. That means the first machine selected by ValidMachines or ForMachine, rows created only for that machine, the error log lines with their failure numbers, and the exit status when a demanded column is missing. I still need to check that every other caller of WorkOnMDB, GetAddFields and the former globals is moved over, and that nothing else still reads VarNamePatterns or NameSystem as globals.